The article review dialog lists each rubric's articles with check marks. The editor can only judge them by title before Ok takes the unchecked ones off the issue. To see what a cleaned page will actually look like, with its pictures, the editor has to leave the dialog. I want a way to view the selected article's page from inside the review dialog, next to the list, and have it follow the selection. It should show only the issue's own pictures and load nothing from outside the issue. It should be off every time the dialog opens, so the dialog looks as designed.

Right now TForm2 builds one vertical layout on itself. It holds Label1, the check list CheckListBox1 and a button panel with four SpeedButtons and Ok. Nothing in the dialog shows an article's content. The state object can tell which article is at a list row. I'm assuming state_->ArticlePath(index) returns the page's path as core text, probably empty or nullopt when there is none. The page text itself comes from PreviewPage in dialog/article_preview.h, and PreviewPicturePath resolves the page's image references against the issue's folders.

For the display I'll use a QTextBrowser subclass, TPageBrowser. It needs no web engine, and it lets me override loadResource. That override is the one place every resource request passes through. It answers only ImageResource requests, and only while a page is shown. The URL it gets back carries percent-escaped backslashes, because the page writes references like "..\Images\3.gif". So I decode it with QUrl::fromPercentEncoding before handing it to PreviewPicturePath. An empty result means the reference leads out of the issue, and then I return nothing. The bytes are read with ReadFileBytes and loaded into a QImage. Anything else, such as style sheets, gets an empty QVariant. Links are disabled with setOpenLinks(false) and setOpenExternalLinks(false), so a click goes nowhere.

The layout question is how to add a pane without disturbing the designed dialog. I move the existing vertical layout into a column_ widget and put it in a horizontal layout next to the hidden Preview. When the pane opens, I pin column_ to its current width and grow the dialog by a fixed 560 pixels, so the pane takes exactly the growth. When it closes, I take the column's width before hiding the pane and unpinning it. Then I resize the dialog back to that width and clear the page. A simple splitter would let the list's width drift, and it would not return to the designed size.

SpeedButton5 is checkable, with a standard contents-view icon and a Russian tooltip like the others. Its toggled signal drives ShowPreview, which returns early if the state already matches. PreviewArticle runs on currentRowChanged and also at the end of FillArticleList. That way switching rubrics refreshes the pane even when the row index stays the same. It does nothing while the pane is hidden, and for a negative index it shows an empty page. showEvent unchecks the button so every show starts with the pane closed. If the dialog was left open, unchecking also shrinks it back through the toggle.

The header needs SpeedButton5, Preview as a QTextBrowser* and column_, plus the two new slots and a comment explaining the pane. The screenshot tool gains a second review capture with the preview open on the first rubric's last article, and it toggles the preview off before Ok.

The test should pin down the following. The pane is hidden at show and the dialog is still 298 by 496. The tooltip text matches. After selecting row 0 and clicking, the dialog is 298 + 560 wide and the list stays 298. The page's Cyrillic text appears, decoded from 1251. The viewport paints exactly 40 × 40 red pixels from the issue's Images picture and no blue pixels from the picture that lies outside the issue. It should probably also cover switching rows and closing the pane.